A long query result, such as a full name list, stays wholly in memory until its recordset is dropped. That holds even after a forward-only reader has moved past most of it. So while the rows are copied elsewhere, the list sits in memory twice. The memory of rows already passed should be given back as reading goes on, and no reader may lose a row it can still reach.

Today Recordset holds a shared_ptr to a const ResultTable. moveNext only checks eof and advances m_row, so every row's cells and arena bytes live as long as the table does. The table is append-only and read forward. That means a recordset that alone owns it can never return to rows behind it. My fix is to have moveNext, every ReleaseEveryRows rows, call the table's releaseRowsBefore(m_row), but only when m_table.use_count() is 1. A copy made earlier may still be behind the current row. A copy made later starts from the current row, so it is fine. To make this call I have to drop const from the pointer and the constructor, and a comment will note that the table stays read-only otherwise.

I release in blocks rather than on every row because each release scans cells and advises pages. Doing that per row would cost more than it saves. The test has to pin down a few things. A sole reader over 100000 rows reads every value correctly. A shared reader keeps its rows. A copy left behind can still read every row from the start once the other copies have finished.